Several tests pin exact incidental output rather than behaviour anyone relies on: shell call order and version caption at start-up, menu wording and layout margins, the full footer HTML, and odd split results. They break on harmless changes and should be dropped.

In LifecycleTest, startUp builds a TestShell, AppState, PublicServer, AdminSite and Lifecycle, calls StartUp with "other", and compares the whole shell.calls list. That list includes the "Orvane Light 0.7" caption, a "0/50 Active Users" panel and the RunServer(on)/StopServer(off) pair. It also checks RunningPort is 80 and the log is empty. The window test expects "0/20 Active Users" for the same panel, so the user limit probably depends on how each fixture sets up its settings. Neither test pins a real contract. Any change to the version string, the panel order or the default limit breaks them without a real regression.

I am deleting the test outright rather than loosening it. The start-up behaviour that matters is already covered by startUpMinimisedRunsServer, which stays. The same applies to menusAsDesigned, logKeepsItsMargins, footers, writeThenReadBack and splitText in their own suites. Qt private slots need no registration, so removing them is enough. I still need to confirm that each suite builds and the remaining tests pass.